The scene host needs several fixes, and the command tests should pin them down.

Running a scene gives no idea where the time goes. A stats option should print on standard error how long reading, evaluation, the picture, writing results and the whole run took. The usual report should stay on standard output.

Pressing a button whose command rewrites the generator's settings directly should still rebuild the result. The unnamed tags that Hide Sources creates should save and load.

A singular view matrix, and a `--set` value of the wrong type or aimed at a button, should fail clearly as input or command-line errors.

The command tests cover run, press and bad input. They do not check timing output. They also do not check what happens when a button's command writes the generator's container without going through the parameter path. So I am extending the existing tests rather than starting new files. They already have the helpers I need: Options, Invoke, TempFolder, and the tables of cases that give an expected exit code and error text.

For stats, I want a strict format so that scripts can parse it. Every line on standard error starts with "stats: ", then a phase name, a colon and space, and a non-negative number ending in " s". The phases are read, evaluate, picture, write results and total, in that order. The test collects the phase names and compares the whole list, so a missing or reordered phase fails. It also checks that the "wrote " report still goes to standard output. Stats must not take over the normal channel.

Press is the subtle one. Some buttons, such as a preset, change parameters through the normal path. Hide Sources instead writes into the generator's container directly, so the host probably never sees a parameter change and skips the rebuild. The fix is for the host to count the node's data as changed after any press. The new test checks both cases. With WIRELOOM_PRESET_FRONT the report says "parameters changed, result rebuilt". With WIRELOOM_HIDE_SOURCES it says "parameters unchanged, result rebuilt" and that 2 tags were added.

The tags Hide Sources adds have no name, so the scene writer and loader have to round-trip an empty name. The test loads the saved scene and expects two PLAIN tags with empty names. It also reads the JSON itself to confirm that an unnamed tag is written with no "name" key, rather than with an empty string.

I also want a link parameter that the current state hides, WIRELOOM_POLYGON_SELECTION_5, to be refused as "is not a button". Whether a symbol is a button should depend on its type, not on whether it is currently shown.

For bad input, a view whose matrix has a zero v1 is singular. It should fail with exit 1 and the message "view.matrix: the view's matrix is singular", instead of reaching evaluation with a matrix that cannot be inverted. `--set` currently checks that linked objects exist. It should also check the value's type: text for WIRELOOM_OFFSET, 2.5 for the integer WIRELOOM_POINT_CAP, and any value for the button WIRELOOM_HELP. These are the user's command-line mistakes, so they exit with 2, and their messages name the parameter and what it takes. The same type mismatch inside the scene file stays an input error with exit 1, as in the existing type.json case.

Other parts change alongside this, and the command tests rely on them rather than repeat them. Those are the picture's raster layer for meshes, the indexing of large containers, and the particle fixtures. All the bad-input cases keep the existing rule that nothing gets written, which the table loop already checks.